The lab's control panel lets me set figure, focus, light, sky and display options, but there is no way to set atmospheric seeing. I want a seeing section in the panel, placed between the light and sky sections. It should take part in the lab state like the other sections: edits trigger a re-render, and saved or loaded states keep the seeing settings.

Controls today builds a single column: figure_, then BuildFocus, BuildLight, the SkyControls widget, then BuildDisplay. SkyControls works as a self-contained sub-panel. It emits Changed, which ConnectHandlers routes to Changing. State() asks it to Fill the LabState, and SetState asks it to Show the state while loading_ is set. Seeing is missing from all of this, so the renderer never gets seeing options from the panel. I'll follow the SkyControls pattern with a new SeeingControls widget rather than writing another Build* function inside Controls. That keeps the option names and widgets for seeing in their own class, and Controls only has to wire in four things: construction, the Changed connection, Fill and Show. The header gets a forward declaration and a seeing_ pointer next to sky_.

Because SetState calls seeing_->Show while loading_ is true, any Changed signal that Show emits probably gets absorbed the same way sky's does, and Changing runs once at the end. That is worth checking. SeeingControls itself is a separate piece of work. It needs to define its option keys, and Show must handle states that have no seeing keys, so that older saved states load cleanly. A test should round-trip a state through SetState and State() and confirm the seeing values survive. It should also check that editing a seeing control fires Changing.